The test sources do not follow the project's formatting rules. A few parts of them are out of line. Some functions are squeezed onto one line with their body in braces. Several parameterized test cases run well past the column limit. Include order and comment spacing drift from file to file. Running the formatter over these tests rewrites them, so every real change gets buried in layout noise. The test files should match what the formatter produces, with no change in behaviour. That way formatting checks pass cleanly and future diffs show only real edits.

In the bad-packet test file, PrintTo for BadPacketCase is written on a single line with its body inline. Several BadPacketCase entries are also too wide. RecordCountOneLess, TrailingBytes, StringLongerThanWidth, FieldStatusTwo and FieldStatusThree each hold a name, a packet builder (Patched(...) or a lambda) and a long expected-message fragment on one line. That line runs past the limit that the shorter entries, such as UnknownFieldType, stay within. The formatter's settings clearly forbid short functions on a single line and enforce a column limit. These lines were probably written before that configuration existed.

The fix is to apply the formatter's own output rather than inventing a layout by hand. PrintTo gets its brace on a new line, with the body indented. Each over-long case is broken after the builder argument, and the expected string is aligned under the case name, just inside the opening brace of the BadPacketCase. Entries that already fit, and the multi-line StringLongerThanLeft lambda, stay as they are. I could have shortened the expected strings instead, but they are substrings matched against real error messages. Trimming them would weaken what each case pins down, for example the byte offsets 75, 81, 71, 66 and 76, so they must stay byte-for-byte identical.

The same pass touches the other test files. The grid gesture helpers Box, Cell, HeaderClick, HeaderDouble, BoxDouble and K move off single lines. The All vector's column alignment is redone, and long GestureCase and PaintCase entries are split across lines, most of them one argument per line. The includes in the ticksheet test are reordered, and a trailing comment in the FloatToStr test is respaced. The include swap could matter if Ticksheet.h relies on something from GridHarness.h, so I should check that it still compiles. The other edits are whitespace only.

No new test is needed, because nothing semantic changes. The existing parameterized suites are the check. All BadPacket, GestureCase, PaintCase and BadForm instances should still build and pass under the same names, since the name generators use info.param.Name. Running the formatter again afterwards should produce no further changes.